Printing several pages from one sheet, such as a badge for each person or a label for each record, means going around the sheet and driving the printer by hand. Nothing stops two jobs from overlapping. A page that fails can leave a job open or deliver a partial file, and the sheet's print events do not fire for each page. I want the sheet itself to print a whole document: begin it with a title, print the sheet as it now stands as the next page, then end or abort it. Misuse should get clear messages, a failure should deliver nothing, and the printer should never be left busy.

Today the sheet's Print(Title) prints every visible cell as one page in a job of its own: BeforePrint, the page, DuringPrint while the page is still open, the end of the job, then AfterPrint. For anything longer, the print tool's RunJob calls the printer directly. It sets the title and calls BeginDoc, then a DrawPages helper calls NewPage between pages and the sheet's PrintPage for each one, and finally EndDoc, with Abort in a catch. That works for the tool, but the sheet knows nothing about the job. Its events do not fire, nothing refuses a second job while one is open, and the sheet's destructor is defaulted, so a sheet dropped mid-document leaves the printer in a printing state.

I am moving document handling into TMivora with BeginDocument(Title), PrintNextPage, EndDocument and AbortDocument, plus DocumentOpen and DocumentPages for inspection. I am not asking callers to keep using the printer's own BeginDoc and NewPage. That path is what lets a second job start over the first and lets the events drift from the pages. The sheet is the one place that can tie each page to its events and own the job's lifetime. RunJob then shrinks to BeginDocument, a loop of FillRecord and PrintNextPage, then EndDocument, with AbortDocument in the catch. DrawPages goes away.

The event order should follow what Print already does. BeforePrint fires once when the document begins, DuringPrint fires once per page while the job is open, and AfterPrint fires once at the end. Every page draws the sheet as it stands at that moment, so changing a cell's text between pages is the normal way to vary content. The printer needs NewPage only before the second and later pages.

The edge cases need exact behaviour and exact messages. PrintNextPage without a document throws EPrinterError with "Cannot print a page: no document is open (call BeginDocument first)". EndDocument without one throws "Cannot end the document: no document is open". AbortDocument without a document does nothing, so the destructor and catch blocks can call it freely. Ending a document that has no pages is refused with a message naming the title. It aborts rather than delivering an empty file, and it does not fire AfterPrint. Beginning a job while another sheet, or the same sheet through Print, holds one open must fail with "Cannot begin the print job "…": the job "…" is still open", and the first document must carry on untouched. If a page throws, as a graphic that loses its picture data does, the whole document is aborted and rethrown. That way a good first page never ends up as a lone PDF. The destructor calls AbortDocument and swallows any error.

The tests need to pin down several things. The sequence of BeginDoc, drawn texts, NewPage and EndDoc must be right, and the first op must carry the title. The logged events must be exact. Each misuse must fail with the right message, with no Printing() left behind and Abort as the last op for the empty document. A refused second job must leave the first one working. A failed page must write no file, while a later clean document on the same path does write one. A sheet destroyed mid-document must free the printer and write nothing. Finally, a real PDF must have three pages according to pdfinfo, with each page's own text extracted by pdftotext.

The tests lean on the fixture's log and BrokenGraphic, EXPECT_THROW_MSG, test::OutputDir and test::RunCommand. I still need to check that these exist and behave as I assume, especially that RunCommand returns stdout. The change also touches other files: the default format values become shared named defaults, CellPixelBounds exposes unrounded pixel bounds, and the tool's millimetre formatting moves to FormatNumber. None of that bears on these tests.